The consumer test that checks the bundled wave tables fails whenever a user has generated extra tables into the examples/waves folder. It should compare only the bundled header files against what the generator produces, so local experiments in that folder don't break the check.

Right now the test runs MAKE_WAVES_BINARY into a temporary directory, asserts it produced 6 files, and then expects that list to equal list_dir of the whole examples/waves folder. Any other file someone leaves there, such as a table they generated themselves in some other form, makes the listing differ, and the test reports "run make_waves examples/waves" even though the bundle is fine. The per-file content comparison that follows iterates over made, so it is unaffected by extra files.

I'll filter the source listing down to names ending in ".h" or ".H" before comparing it with made. I match the suffix by hand on the last two characters and require the name to be longer than two characters, so a bare ".h" is skipped. This assumes list_dir returns the two listings in the same order, probably sorted, which the existing equality already relies on. The test should still fail when a bundled header is missing or stale, and should ignore files with other extensions.